When the view is stretched or copied on the processor rather than blitted, the time that work takes is counted as part of the march. The plan's measurements for full frames and for unseen pieces both include it, so the plan sees marching as slower than it is. It then probably picks coarser divisors or fewer rows per piece than the hardware could manage. The wanted outcome is that the timings fed to the plan reflect only the march, with the processor's stretch and copy work left out. The budget should then match what marching actually costs.

Today BoxTarget::shown passes the frame's milliseconds straight to plan.measured. BoxTarget::endUnseen passes the elapsed unseenClock time to plan.measuredMarch. When stretchesOnProcessor is set, intoView sends pictures through processorStretch.stretch, and keep calls keptCopy.prepare to mirror kept rows. That processor work runs inside the measured span, so it inflates what the plan believes a march costs. The cause is simply that the timing has no way to tell the two kinds of work apart.

I will have the stretch helper report its own work time through lastWorkMs, the time spent in prepare. The clock starts after glReadPixels returns and stops once the upload is done, so it covers only the stretch and upload. The read back is left out because it is where the pipeline waits on the march, and it belongs to the march. BoxTarget keeps a processorMs total that it resets in begin and in beginUnseen. It adds to the total after each successful processor stretch in intoView and after each kept copy in keep. It subtracts the total in shown and in endUnseen. A frame that marches nothing still copies without stretching. The member's comment says that time is the rest of the frame, not its march. Since shown only measures when marched is at least zero, subtracting there is harmless. If the processor stretch fails and falls back to a blit, nothing is added, which is what I want. workMs is reset to zero at the top of prepare, so an early return for an empty source or shown area contributes nothing.

Timing this elsewhere, for example around the whole of intoView, would also catch the blit path and the read back, which are GPU costs the plan should still see. A test should check that with stretchesOnProcessor set, the values passed to measured and measuredMarch drop by the summed lastWorkMs. It should also check that processorMs is zero at the start of each frame and each piece.